The benchmark that times a sale going from F6 to an authorised NFC-e no longer fits the project's naming. Across the code base, test doubles are being renamed to carry a "Fake" prefix, the real NF-e engine is getting a new class name, and the payment type is being spelled with "NFCe" capitalised consistently. This benchmark still uses the old names for the scripted message box, the immediate-authority engine double and the payment type, so it will not build once those renames land. It should follow the same names as the rest, and what it measures should not change.

This benchmark builds a database once and installs a TdmNFe whose engine is a local subclass, AutoridadeImediata. That subclass derives from MotorNFe and overrides enviar so the document comes back authorised immediately. Each iteration creates a sale, reads its TPagamentoNfce, and runs TEmissaoNFCe::Emite. A ScriptedMessages instance records every message, and any recorded text counts as a failure. The engine class is being renamed to nfe::NfeEngineImpl, with its header becoming nfe/NfeEngineImpl.h. The message double is becoming ui::FakeMessages in dialog/FakeMessages.h, and TPagamentoNfce is becoming TPagamentoNFCe. Every old name here will stop compiling.

The work is a mechanical rename. The include switches to dialog/FakeMessages.h. The base class becomes NfeEngineImpl. The local double is renamed FakeAutoridadeImediata, matching the Fake prefix the transmission benchmark is also getting for its own copy, so both benchmarks read the same way. The global pointer, the local message box in main and the pagamento variable get their new types. I won't merge the two AutoridadeImediata copies into one shared helper. That would be a separate change with its own risk, and the goal here is only to rename. The double's enviar override, the PauseTiming and ResumeTiming placement, and the failure check on texts() stay the same, so the timings should still be comparable with earlier runs.

I should check that this file gets the engine base class from some header that carries the new name, probably through a header it already includes, since it uses the class name without including nfe/NfeEngineImpl.h directly. No new test is needed. The requirement is that the benchmark builds and still reports the sale as Emitida with no messages.